Keypad keys saved as controls are written with names like KEYCODE_0_PAD. Emulators from 0.116 on call these KEYCODE_0PAD, so they drop the key, and 0.251 crashes on a controller file that holds one. The saved files should use the names the installed emulator's version knows.

Today UsoDeTeclas::Guardar writes default.ini and Corvala.cfg from LineasDefaultIni and LineasCorvalaCfg. Both take the code straight from the table, with no regard to which emulator will read it. For keypad codes that is the old spelling, with "_" before PAD. Newer emulators drop that token as invalid, and 0.251 crashes on it. The session already knows the emulator's version (m_sesion.versionMame), so I pass it to both line builders. I give that parameter an empty default, so other callers and the tests keep the table's names. Only codes ending in _PAD change, and only when the version is known and at least 0.116. An empty or unknown version keeps today's output.

Reading goes the other way. A file saved in the new names has to map back to the table's codes, so a reverse conversion is needed, and the controller loader probably has to use it. That still needs a look. A test should cover both directions around 0.116, an empty version, and a non-keypad key. It should also check that a file saved for 0.251 reads back to the same assignments.